The players-file end-to-end test drives the menus by clicking raw button ids: 6 and 5 on the main panel, 3 on the worlds window, 1 on the levels window. Nothing says what those numbers mean, and if a window's ids are ever renumbered the test clicks the wrong thing or fails far from the real cause. The test should say which button it clicks, trophies tab, worlds tab, world 3, level 1, using the ids the game's windows themselves declare.

In AProfileOfAbsurdNumbersPlaysAndIsSavedInRange the path from the title screen to level 31 is written as p.click with bare integers. The title click already uses SG_WINDOW_TITLE::kPlayButton, so that window shows the pattern I want. The main panel, worlds and levels windows need the same: named ids for the panel tabs (kTrophiesTab, kWorldsTab), and for the per-index buttons a function, world_button(n) and level_button(n), rather than a pile of constants. Whether those functions just return n still needs a look, but for this test I only need them to give what 3 and 1 give today, so the script reaches level 31 as before. A local constant block in the test, like the one the world-progression test keeps now, would name things but still copy the numbers away from the windows that own them, so I'd rather the windows publish them.

Here I include SG_MAIN_PANEL.h, SG_WINDOW_LEVELS.h and SG_WINDOW_WORLDS.h. The same cleanup should reach the long-run, texture-memory and world-progression tests, which use these ids and also the pause, HUD pause, finish and comic-close buttons, so those headers need matching names. The test's behaviour should stay identical: it still waits on WINDOW_TROPHIES and on a running level scene, and passing confirms only that the named ids lead to some running level, not that they match the old numbers.